A new kit is sixteen copies of the same default sound at 0 dB and centred, so every pad of a fresh kit sounds alike. That makes it a poor place to start. A new kit should instead give each General MIDI pad a factory sound, level, pan and output of its own, taken from a table the project maintains. Tests that took the old flat defaults for granted must keep passing once the new kit stops being uniform.

These kit-window and kit-sound tests build their kits with NewKit and lean on its old promise of a new sound at 0 dB, centred. DistinctKit sets a start frequency and a duration on each pad and nothing more, so its comment claim that pads are distinct and short depends on the rest being flat. The slow-kit test sets only a duration of 600000, and so keeps whatever else the pad held. PanelEditsAreStepsOfTheKit expects the level slider to read 0.0 after an undo back to the untitled kit. Once NewKit hands out per-pad factory sounds, levels and pans, each of these breaks or quietly tests something else.

I don't want the tests to depend on the factory table's values. DistinctKit therefore sets each pad's level and pan to 0 itself, and I'll reword its comment to say the kit is centred at 0 dB. The slow kit resets each pad's sound to a default tunk::SoundParams before setting the duration, so the ten-minute pads behave as they did. The "quiet" kit in another test gets the same treatment. The panel test is different: its point is that the panel shows the kit as it is. So rather than resetting anything, it should expect NewKit().pads[4].level, which is whatever the new kit holds for that pad.

NewKit's own test changes as well. It should check that every pad's sound differs from every other pad's and from the default, in place of the old check that each matched the default at 0 dB and centre. Every pad still has to sit on the main output.